An integer field of a dataset stores its values as doubles, so any integer beyond what a double holds exactly is silently rounded. Assigning such a number, or text that reads as one, changes it without warning, and so does reading it back. Such a value should be refused with a clear error that names the value and the field, not stored wrong.

TRecordStore keeps every number as a double, including ftInteger fields. SetValue rounds a double input, converts text through TextToInteger, or takes toLongLong, and then casts the result to double. A qint64 past the exactly representable range loses its low bits in that cast and nobody is told. Value then turns the double back into a qlonglong with a plain static_cast, which is undefined once the double is out of range. I want SetValue to compute the double for each input path, check it with IsExactInteger, and throw EDatabaseError naming the value and def.Name when it fails. The check takes the qint64 where one exists, because the qint64 is the exact value and the double is not. Empty text still sets null and returns early. On the read side, Value should go through IntegerOf instead of the bare cast. The packet writer's AppendNumber casts the same way, so it should use IntegerOf too.

The packet reader's ReadNumber has the same gap. It should refuse an inexact integer and report it with its own message, separate from the "not a valid" one. The message texts differ per path, so they need a look for consistency. Tests should pin down that 9007199254740992 is accepted, that 9007199254740993 raises an error, and that a failed decode leaves the store untouched.